The Edit menu's "Customer COCs and DAF" item is disabled, so a user cannot enter their own chemical or its DAF curve. The whole-program test only pretends to do this by writing rows straight into Cus_COCS and Cus_DAFs. The item should be enabled. It should open the own-chemicals editor maximised in front, and that editor should stay open while analyses are opened, their results closed, and the analyses closed. A chemical and curve typed into the editor's grids must then be stored, chosen in an analysis, run and listed, exactly as the seeded rows were.

Right now the end-to-end scenario for an own chemical skips the user entirely. It copies kBarium, renames it to Widgetane with CAS 999-01-1, inserts it into Cus_COCS, and inserts three Cus_DAFs rows at concentrations 1000, 1 and 0.001, each with DAF 37. The rest of the scenario checks that the result screen shows Widgetane, shows a delisting-level DAF of 3.70E+01, and does not list it in frmChngChems. That proves the lookups work. It does not prove a user can get the data in, and in the program they can't: mnuEditCOCDAF is one of the items the main-window test expects to stay disabled.

The need is to wire up frmCusCOSAndDAF behind mnuEditCOCDAF. I'll move the menu item out of the disabled list and add a main-window test. That test opens the editor from the menu and checks it is visible and maximised. It then opens analysis KEY1, closes results, closes the analysis, and checks the same editor instance is still registered. The editor edits program-wide tables, not one analysis, so closing an analysis must not tear it down. The menu should also be available even though the test has an analysis in the database, not only once one is open.

In the whole-program test I'll replace the direct inserts with typing into the editor. For the chemical row, each key of the map goes into SSDBGrid1 at the column that cusCocsTable().columnIndex gives for that field name. That avoids hard-coding column positions that could drift from the table layout. Moving the current cell to row 1 should commit row 0. For the curve, I'll type seven cells per row into SSDBGrid2 in the order CAS, LF concentration, two LF DAFs, SI concentration, two SI DAFs, and move to the next row after each.

The edge I care about is that these commits happen on leaving a row. If the grid only saved on close, the counts would be wrong. So I'll assert exactly one Cus_COCS row and three Cus_DAFs rows right after typing, before any analysis is created. The curve is still entered in falling concentration order, which keeps the existing point that lookups must sort by concentration. Values are typed as text, so the editor has to convert "0.001" and "1000" correctly for the later DAF of 37 to hold.

Beyond the existing checks, I'll add that SITECOCS.GWINGh for the current site is positive. That shows the own curve also yields a well concentration, not just the screen's DAF column. I'll also check that frmCusCOSAndDAF is still the same editor after the run, so running an analysis doesn't close it.